When the user picks a folder in the folder browser, the controller gives no way to apply that choice correctly. The pick should become the parent folder: the download goes into a "wg311" subfolder under it, and a trailing slash must not matter. The choice should be accepted only before the download has begun, and it should move the controller into the ready state. Once preparation or downloading has started, a new choice must be refused and leave the current save folder unchanged. Otherwise files could end up split across two places.

Today the controller has only SetSaveFolder, which stores whatever string it is given in the session with no checks. It also has GetSaveFolder with the window buffer protocol: -2 with no folder, the length for a null buffer, 0 when the buffer is too small, -1 after copying. Nothing ties a choice from the browser to the current state. Nothing appends the default folder name, and nothing moves the state forward. So the window would have to apply those rules itself, and it could change the target after the engine has already been given it.

I am adding a ChooseSaveFolder(folder) method that takes the recursive lock. It refuses an empty folder, and it refuses any state other than StateBack or StateReady. Otherwise it stores platform::JoinPath(folder, DefaultFolderName), sets StateReady and returns true. Using JoinPath rather than simple string concatenation means "other/" and "games" both give a single separator before "wg311". I keep SetSaveFolder as the raw setter, because other code and tests still set the folder directly, including clearing it to an empty string. The header comment should state the rule: states 0 and 1 only, folder + "/wg311", state 1 after.

The test walks the whole path. From StateBack, choosing "games" gives ".../games/wg311" and StateReady. Choosing again in Ready with a trailing slash gives ".../other/wg311". The buffer protocol gets checked against the new value. After OnMainButton the state is Preparing and the engine's first created target is ".../other/wg311/setup.sh". A late choice then returns false and the folder stays as it was. Clearing the folder through SetSaveFolder("") makes GetSaveFolder return -2.

While here, the resource-list test is timing-sensitive. It waits only for P2PEnabled and then calls SpeedText, but the list application may still be running, and a new one is not started then. So the later expectations can race. I am exposing ResourceListRunning() from the existing m_list_running atomic. The test will wait for P2P to be enabled and the list not running, and after the second list run it will wait for it to finish before pausing.